Two pieces of car management logic are duplicated. When a rent plan is published, both the car detail screen and the rent planning editor update the car: it rents again, and it takes the not-rent dates and time from the answer. Each screen has its own copy of that code. The "已开启"/"已关闭" switch wording is also written twice: once in the rent settings value rule and once in the rent plan rules. Each rule should live in one shared place so the screens cannot drift apart.

Today rentSettingValue builds its switch text with a local onOff lambda over number(flag). The rent settings menu calls rentplan::switchDetail, which has the same documented contract: non-zero integer gives "已开启", otherwise "已关闭". Two screens apply a published plan. CarManageDetailViewController::changeCarStateComplete sets state to "0", returns early for non-object data, and takes "notRentDate" only when it is an array and "notRentTime" only when it is a string. RentPlanningViewController::published does the same with contains and operator[], and converts through get<mapping::List>().

I'll turn the lambda into a free switchDetail in carmanage, declared in the header with the contract comment. The menu will call carmanage::switchDetail, and the rentplan copy and its comment go away. Putting it with the car rules fits better than keeping it in rentplan, because it describes a car setting, not a plan. I'll also add one function for the published plan with the detail screen's stricter shape, find plus a type check and an early return on non-objects. Both controllers will call it. The header only needs json_fwd; this source includes the full json header.

Edge cases: state becomes "0" even when data is null or not an object. Wrong-typed fields leave the old values untouched. Assigning the array straight into notRentDate replaces the explicit mapping::List conversion, so I need to check that the conversion still compiles and behaves the same. Tests should cover switchDetail for absent, "", "0", "1" and non-numeric input, and should cover plan updates with an object, a non-object, and fields of the wrong type.